A PC-Link read reply whose value field carries a character that is not a hex digit (for example a stray letter) should count as line damage and be judged like a wrong SUM, whether or not a SUM is present. Sound digits must still read as they always have. The meter simulator also needs a way to produce such damaged replies, so the polling engine's verdict can be exercised against them.

The simulator can already spoil a reply with a bad checksum, garbage before the frame, lateness, or a missing OK, but nothing puts a non-hex character inside a value. I'm adding a BadDigit fault to the simulator. For a DRR reply that carries ",OK," right after the station and command, it replaces the first value's second digit, index 10 of the reply text, with 't'. It does this before framing, so a SUM reply gets a correct SUM computed over the bad text. That matters: the reply must be judged damaged even though the checksum agrees. WHO and other commands, and any reply without OK, pass through unchanged.

The faults test pins this down. A read on PcLinkSum must come back with "0tB0" in the first value and a valid SUM. A WHO sent under BadDigit must be answered exactly as normal. Modbus RTU under BadDigit gets the ordinary read reply, because the fault means nothing there. Elsewhere the collector tests check that the verdict is ChecksumFailure for letters, spaces, signs and commas in digit positions, and for a non-hex SUM digit. Lowercase letters still count 0 in a sound reply. The polling engine tests should show NG and CountCrcError for both Std and Sum.